GUI controls allocate their message arrays with nothrow new, and some code then checks for null afterward. The checks are scattered and inconsistent. Most constructors never check, so a failed allocation silently leaves a null array that gets dereferenced later. Allocation failure should be handled one consistent way across the GUI controls, and the dead or misleading null checks should go.

Right now CGUIEffect3's constructor, and many sibling controls, build a CGUIMessageArray with new (std::nothrow) and hand it to TRefPtr::Adopt without looking at the result. Only a few places check for null: CGUIEffect3::Load returns false when re-creating m_pOnCompleteCmdMsgArray fails, and CGUILever3::AddState checks the new state. Everywhere else, code like m_pOnCompleteCmdMsgArray->Clear() probably assumes the pointer is valid. So the nothrow form gives a false sense of handling. I'd rather use plain new and let std::bad_alloc propagate as the single failure path. Adding null checks to every constructor would be the alternative, but constructors can't return a failure code anyway.

In this file I switch both allocations to plain new and drop the "return false" after the one in Load, since the pointer can no longer be null there. Once nothing uses std::nothrow, <new> goes too. The same edit applies to the other GUI controls, including AddState's null check. Other uses of nothrow in the project still need a look. A test should confirm that a freshly constructed effect has a non-null message array, and that Load on an empty array still reaches the message-array load.